The contact-sheet tool writes the editor only at the size it is rendered at. Legends can look fine there yet be unreadable at the design size the editor opens with by default. Reviewers need a preview at that default size so small-text problems are visible before shipping.

Today `run` builds a `ContactSheet` and writes three PNGs: the overview and the two composed editor pages, with `composedEditor (false)` and `composedEditor (true)` called inline inside the `writePng` condition. Judging readability means imagining the editor at its design size, which is probably half the composed resolution. That is why the small legends (meter scale numbers, EQ dB marks, "VIEW", "BYPASS") are being enlarged elsewhere. I want a file that shows the real result at that size.

I'll compose each page once into locals and reuse them, so the EQ page is not rendered twice. Then I'll downscale it to half width and height with `juce::Graphics::highResamplingQuality`, so the preview matches a smooth downsample rather than nearest-neighbour, and write it as a fourth PNG in the same short-circuit chain so any write failure still returns 1. Only the EQ page gets this preview for now. A check should confirm that the new file exists and is exactly half the size of the full EQ page.